The per-key record of the last signed entry (the key file's path plus ".last") is rewritten whole on every entry through a full file replace. That is costlier than the journal head, which is updated with one write and one sync per entry, and the record is kept in a different signed form. I want the ".last" record kept exactly as the journal head is: the same two signed copies, written in turn. Each entry should then cost one write and one sync, and a write cut short should leave the older copy readable and trusted.

Today `writeKeyLast` builds a compact JSON object with seq, sha256, key_sha256 and a base64 sig over `message(seq, hash)`. It hands the object to `journalfile::publishFile` to replace the file. `readKeyLast` reads it with `readOwnedFile`, parses the JSON and checks the signature against that same local `message` helper. Missing means not present. Refused means present but not holding. The format and the write path are both separate from the journal head's. The head already has `readHead` with Missing, Refused and Read outcomes, and it is kept as two signed copies written alternately so that a torn write damages only one of them.

I want to reuse the head machinery instead of hardening this file's own format. I'll read with `readHead(path, &stored, &error, publicKey)` and keep the Missing and Refused handling as it is now. seq and hash come from the stored head. `holds` requires seq >= 0, a non-empty public key and `headSignatureHolds`. The explicit empty-key check keeps an unloaded key from ever counting as holding. The `message` helper then has no callers and goes.

On the write side I first read the existing head with the signing key's public key. If it reads and its signature holds, I update that value, so `writeHead` alternates over the copies already on disk. If not, I start from a default `Head` and write it fresh. I set seq and hash, zero `size` and clear `open`, because this record vouches only for the last entry, not a journal length or open attempts. The `why` reporting on failure stays the same. One thing still needs a look: whether a ".last" file already written in the old single-object form reads back as holding. Its signature covered only seq and sha256, so it may not match the head's message. If it fails, the first new write simply starts fresh, but a reader in between would see it as present and not holding.

Tests should cover the cases that matter here. A missing file should read as not present. Two valid copies should give the newer seq and hash. A torn newer copy should fall back to the older one and still hold. Spoiling both signatures should read as present but not holding. A read with an empty public key should never hold. After a write over a spoiled file, the record should read back with both copies valid.